Opening a serial port by name currently succeeds for anything that can be opened, including an ordinary file or another non-serial device. The open should fail when the handle is not actually a serial port, so callers get a clear failure right away instead of confusing behaviour later.

Today serialOpen adds the "\\.\" prefix only when isComName says so, opens the name with CreateFileW (read/write, no sharing, only if it exists, write-through) and, if the handle is valid, mallocs a SerialPort around it. Nothing checks what kind of object the handle refers to. A name without the COM form gets no prefix, so a plain file path opens fine and gets wrapped as a port. The failure then surfaces later, when line settings or timeouts are applied to it.

The simplest test is whether the handle has line settings at all. I'll call GetCommState on a zeroed DCB with DCBlength set. If it fails, I treat the handle like a failed allocation: port stays NULL, and the existing cleanup closes the handle and returns NULL. That keeps a single exit path and needs no new error code. I'll also add a note to the function comment. A test should confirm that opening an existing regular file returns NULL and releases the handle, and that a real COM port still opens.